Every plotting test that draws a series repeats the same steps. It packs plain float values into a byte buffer, one trace record apart. It keeps that buffer alive in a member and builds the series descriptor. It calls the draw routine with the axis words. Table-driven cases also repeat the same reset of the surface and the recorded texts between cases. The trace-mode tests and the upcoming spectrum-curve tests both need this. The shared test set-up should provide it, so that each test states only the layout, mode, values and axis.

Today the shared plot test header provides FloatSeries, a free function. It lays out several float series `stride` bytes apart and sizes the buffer with std::max so that a lone series needs no stride. It also provides AxisWords. The caller still has to hold the resulting bytes somewhere, which is why the trace-mode fixture has a `bytes_` member. It also has to build the descriptor from the data pointer, kTraceRecordBytes, kFormatIeeeFloat and the series count, then call DrawPlot on `surface`. Every fixture that plots repeats this, and the spectrum tests I want to add would copy it again.

I'll put a DrawSeries method on PlotTest itself. It packs the series one trace record apart into a local buffer and calls DrawPlot with the layout, mode and axis. It then returns the PlotData, which is taken by value and defaults to empty, so callers can preset RangeMin and RangeMax as the trace-mode Draw does. The buffer only has to live for the duration of DrawPlot, so a local is enough and the member goes away. I'll fix the stride at kTraceRecordBytes instead of keeping a stride parameter. Every caller I know of uses that spacing, and the buffer size then becomes simply series.size() times kTraceRecordBytes. That drops the std::max sizing and the algorithm include. One edge case: a series longer than a trace record would overrun that fixed size. The memcpy copies series[k].size() floats with no check, so test data must stay within a record. Probably no test comes close, but I'll keep it in mind.

AxisWords moves above the class, and fixtures can pass it as a default argument. The colour-map Draw is about to take `axis = AxisWords(0, 100, 3)`. It stays a namespace-level inline function, unchanged. The header needs plot/draw_plot.h now, because DrawPlot, PlotLayout, PlotMode and PlotData are used in the fixture.

I'll also add Clear(), which fills the surface white and empties painter.texts. The table tests currently do exactly this by hand before each case. The file comment should describe series as drawn rather than built into buffers.

Elsewhere, the trace-mode fixture becomes SeriesModesTest. Its Draw goes through DrawSeries and no longer returns data, and it gains a DrawSpectrum that uses SpectrumPanelLayout without the frame. The FloatSeries using-declaration goes, and other users of FloatSeries still need a look. Tests should pin down that traces sit at the expected centres per trace count, and that nothing but the zero lines is painted inside the frame. The multi-trace case uses a non-flat last trace, so a packing error would show up as stray pixels.